When an application handler changes the grid's rows while a cell value is being decided, the value is not reliably stored in the cell it was typed in. A handler might do this in OnCellValidate, or in OnEditChange while typing. The value should land in its own cell even after the rows shift. Focus should follow that cell, so the editor that closes after the verdict stands on it.

Today the TRowsChange constructor sets FEditedCellFollowed only from EndEditBeforeLinesChange(), and only when FRowsChanging is zero. That works for a program change that interrupts an open edit: the edit is ended first and the focus follows the cell. During validation the edit session is already deciding the value, so ending the edit there is probably wrong or a no-op. In that case the cell may not be marked as followed, and the value and focus can end up on whatever row now sits at the old position. So when FEditSession.Validating() is true, I mark the cell as followed without calling EndEditBeforeLinesChange at all. The short-circuit keeps the edit from being ended a second time. The outermost-only guard on FRowsChanging stays as it is.

A test should hook both OnEditChange and OnCellValidate to hide a row once. It should run through several editor kinds, press Enter (twice if still editing), and check that only the edited cell changed to the stored value.